The test files across the project are not laid out the way the project's formatter would lay them out. In this MIDI test file, the trailing comments on the short-message case table sit in a column that one longer entry, the control-change line, overshoots. The loop over rejected MIDI system names also runs past the line limit on a single line. Other test files have the same kind of drift in include order, argument wrapping and table packing. The test sources should be brought into the formatter's canonical shape, so that running the formatter leaves them untouched and future diffs show only real changes.

The short-message test is a table of cases. Each case pairs a packed 32-bit message with the bytes expected on the wire, and each has a trailing comment. Most comments are aligned at one column. The control-change entry, built with PackShortMessage(kControlChange, 2, 7, 100), is the longest line, and its comment sits two columns further right than the rest. The table was probably aligned by hand and then grew one entry. The formatter aligns a run of trailing comments to the longest line in the run. So the fix is to move every other comment out to the control-change column, not to shorten that one entry.

In the MidiSystem test, the loop over "", "ALSA", "Jack", "auto", "jack " and "pulse" and its EXPECT_EQ against std::nullopt are on one line. That line runs past the limit the formatter enforces, which the other wrapped lines suggest is around 120 columns. I will put the loop body on its own indented line, without braces. That matches what the formatter produces when it breaks such a line, and it avoids a brace-style change the formatter would not make.

Nothing in behaviour changes. The cases keep the same values and order, so the programme-change entry still expects only two bytes, 0xCF and 0x6B. Active sensing still expects just 0xFE, and the refused cases still expect an empty vector. The nullopt checks keep the same six names, including the trailing-space "jack ". I have to keep the string literals and the hex constants exactly as they are. Alignment edits are whitespace-only, so the risk is mainly an accidental edit inside a literal.

The same pass reaches other test files. In the tablet test, the qpa/qwindowsysteminterface.h include moves up among the angle-bracket includes. Long signatures and calls there are rewrapped, and the expected-packet list gets packed. In the config tests, one comment run is realigned and the reader's case table goes back to one pair per line. A long ASSERT_TRUE call there is also wrapped, as is an EXPECT_EQ in the MIDI port test. Those files should all come out of the formatter unchanged afterwards.

Since this is formatting only, no new test is needed. The check is that the existing tests build and pass as before. A second formatter run over these files should also yield no edits, which is what keeps the canonical shape from drifting again.